The decoder takes the dates in captured receiver output exactly as the receiver sends them. After a GPS week rollover, those dates land about 1024 weeks too early. The decode tool should correct such dates by default, and users should be able to turn the correction off or pick the reference day. The OnCore corpus test, which compares against gpsd, must keep seeing the raw dates.

Today DecodeCapture builds a CCaptureReplay and feeds it the bytes. It never sets a rollover reference on the engine state, so old receivers report dates that are a rollover too early. I'm giving DecodeOptions a correctRollover flag that defaults to true, plus an optional reference day. The reference falls back to the capture's "# Date:" note, and failing that to the build date. The capture note is preferable to the build date because old captures were recorded long before the build. The reference is set on replay.Engine().State().rolloverReference before the bytes are fed. The qor32-decode tool also gets the options to switch this off and to give the reference.

The corpus test here compares our TPV/SKY output with gpsd's .log.chk. gpsd reports the dates as the receiver sent them, so with correction on by default, the test would probably diverge on old captures. I'm switching the test to designated initializers and setting correctRollover = false, with a comment saying why. That keeps the comparison pinned to the raw dates. Separate tests should cover the correction itself and the parsing of the date note.